The up-front size estimate for a scene's world is too small. The sample scenes, and a script mixing every statement, write 22 to 40 bytes of world per byte of script. The estimate should cover the worst case, so the world rarely needs to grow while a scene is written.

Right now WeltSchaetzung returns 4096 plus 32 bytes per byte of script. The comment above it claims the statement mix writes about 30 bytes of world per byte. That figure holds for an average scene, but not for the denser ones. Across the sample scenes and a mix of every statement, the output runs from 22 to 40 bytes per byte. So a heavy script outgrows the reservation, and the world probably has to be enlarged partway through writing. That is exactly what the estimate is meant to avoid.

I'll raise the factor to 40 so the worst measured case fits, and keep the 4096 head. I won't add a safety margin beyond that. A lighter script over-reserves by up to 18 bytes per script byte, but room that is never touched costs no memory pages, and the comment should say so. An adaptive estimate based on the statements would be more precise, but it isn't worth the complexity. A test could check that the estimate, for the densest sample and for the all-statements mix, is at least the world size actually written.